If the input image or its data file names a FIFO, the reader opens it and then waits for a writer forever, so the tool hangs with no message. If it names a character device, the read never ends. Image files should only be read when they are regular files. Anything else should fail at once with a clear error. For the data file of a header/data pair, that error should say the path is not a regular file.

Today open_gz calls gzopen on the path and sets a larger buffer. zlib reads plain files unchanged, so one reader covers both compressed and uncompressed files. The problem is that gzopen does a blocking open(2). On a FIFO with no writer, that open never returns. A device such as /dev/zero opens fine but never reaches end of file. The stat check later in read_header happens only after the open and only for plain data, so it comes too late to help. Calling stat on the path before gzopen would leave a window between the check and the open. A plain open would also still block on a FIFO. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. I then fstat that same descriptor and reject anything that is not S_ISREG, closing it and setting errno to ENODEV. After that I clear O_NONBLOCK and pass the fd to gzdopen.

If gzdopen fails, I close the fd myself, because zlib does not take ownership on failure. Callers can then read errno. The data-file message in read_header adds "(not a regular file)" when errno is ENODEV. That relies on errno staying unchanged between open_gz returning and the check, which should hold here. Tests should cover three cases: a FIFO as the main image fails without hanging, a FIFO or device as the .img of a .hdr pair gives the new message, and regular plain and gzip files still read as before.